Converting a text file today means reading the whole file into memory, decoding it from the OEM code page, converting it and writing it all back. Memory use therefore grows with the file, and only that one code page is understood. Files should be converted in fixed-size pieces in the encoding they were read in, with UTF-8, BOM-marked and UTF-16 text handled and not just GBK. A file that is not text should be refused with a clear error rather than mangled. A dry run should report what a conversion would change without touching anything.

The header offers two functions today. 读文本文件 trims the spaces around the path and replaces a caller-owned vector of char16_t with the decoded file. 写文本文件 encodes such a vector into a new file and throws 58 when the path exists. The per-file conversion class reuses that vector between files, and the filter mode buffers all of standard input the same way. Because everything passes through a whole-file UTF-16 array, memory grows with the file and the encoding is fixed. I am replacing this with a streaming interface built on the stream header's ByteSource, ByteSink and convertStream. 转换文本文件 takes an InputFile and a NewFile plus an Encoding and a stop callback asked after every piece, and returns a StreamResult. The caller then learns the encoding actually used, which matters with Auto. I am not keeping a vector API with a larger buffer, because only streaming keeps memory flat.

检查文本文件 runs before a file is moved to its backup folder. It throws Error kNotText (0x80040004, "不是文本文件") when the first bytes are not text. UTF-16, when it is the given encoding, always counts as text. Read failures surface as the file system's Error. previewTextFile gives the encoding and a count of changed code units for a dry run. The new functions take const paths, so trimming probably moves to callers, which still needs checking. Tests should pin down binary rejection, that a UTF-16 file passes the check when UTF-16 is the given encoding, cancellation between pieces, and preview counts matching a real run.